The settings-file start-up test no longer matches how the program behaves. The mode key it writes, UseMixer, has given way to a SourceMode setting. In interactive mode, closing the window now asks the user first, so the test's polite close can leave a prompt open and the test then waits out its timeout. I want the test to keep proving that a copy of the program reads its settings file correctly, both as Notepad's UTF-16 and as ANSI with CR CR LF line ends. It should start each copy in interactive mode and shut it down promptly without depending on any prompt.

For each settings file, the test writes the ini beside a copied executable, starts it, finds its window and sends kIdentify, expecting the file's PID back. Today the UTF-16 file carries UseMixer=0 and the ANSI file carries no mode line at all. After identifying, the test posts WM_CLOSE and waits up to 15000 ms, calling TerminateProcess with exit code 1 only if the wait fails. The mode is now chosen by SourceMode, so both files should say SourceMode=1, which is probably the interactive mode. In that mode, closing asks for confirmation first. A WM_CLOSE would then sit behind a prompt nobody answers, and each pass would burn the full wait before falling back to termination.

I could have the test find the confirmation dialog and answer it, but that ties a settings-parsing test to the dialog's wording and layout, which is fragile. The program saves nothing on exit, so an orderly shutdown proves nothing here. I will call TerminateProcess unconditionally and then wait on the handle. The wait still matters: the next pass rewrites the same ini and starts the same executable, and the folder is probably removed afterwards. The process must really be gone before that happens. Terminating also covers the case where the window is never found, just as before.

The header comment needs to say that identify is answered in interactive mode and why the test ends the process itself. What the test should keep pinning down is unchanged. Both encodings must yield their PID values, 4321 and -2, with the non-ASCII card name present and the odd CR CR LF line ends tolerated. I adjust only the mode line, and the ANSI entry wraps its PID onto a new line to fit.